Owned references in object fields and module state are dropped or replaced in several different ways. The tick's header-keeper field should be handled the same way as everywhere else, with the old value released only after the field holds the new one, while keeping reference counts unchanged.

Today `attach_kept_header` receives a keeper it owns. It attaches that keeper's record as a non-owned header, then moves the stolen reference into `keeper` with `Py_XSETREF`. `release_tick_header` detaches the header first and then uses `Py_CLEAR`. Both macros work, but the rest of the project is moving to a single helper, `py::replace_field`. That helper takes a borrowed value, stores its own reference, and releases the old value only afterward. Using it here keeps every field drop and replace on one well-documented path instead of a mix of macros.

Because the helper borrows, I can't just pass `keeper` to it. That would leak the reference the caller handed over. So I take ownership up front with `py::Ref::steal`, hold it across `attach_header`, pass `taken.get()`, and let the `Ref` drop its count at scope exit. The net result is that the field owns exactly one reference, as before. Replacing a keeper with the same object is fine, because the helper increfs before it decrefs. In release, the header still goes before the keeper, so the keeper can still free a kept header.

Tests should pin down three things. After an attach, the keeper's refcount shows one reference owned by the tick. Re-attaching releases the previous keeper. Releasing drops the keeper only after the header is detached.